The trailing comments in the `Cp1252Umwandlung` struct are not aligned the way the project's formatting style expects. A formatter run should leave the header untouched, so reformatting does not add noise to unrelated reviews. Nothing about behaviour should change.

`Cp1252Umwandlung` holds `text`, `nichtDarstellbar` and `ungueltig`. Each has a trailing comment, and these comments sit one column further right than they need to. The alignment was probably done by hand. The formatter probably lines trailing comments up one space after the longest declaration in the block, which here is `std::size_t nichtDarstellbar = 0;`. I will move all three comments one column left so they match that rule. The comment text stays exactly as it is, because two of the comments document what `?` replaces.

This is a whitespace-only change. The struct's members, their order, their default values and the `Cp1252ZuUtf8` declaration above it all stay the same, so no caller needs updating. A companion header gets the same comment realignment in `Bibeltextdaten`, next to its documentation updates, so the two files end up in one consistent style. No new test is needed. What matters is that the project still builds and that a formatter check reports nothing for this header.